Importing a file made mostly of blank lines, or one with many identical invalid lines, builds a consistency log that holds a separate copy of the same finding text for every line. With a million blank lines that is a million copies of each message. The log's memory use should grow with the number of findings, not with their text, so large bad files can be checked without running out of memory. A test should pin this down.

Today `Insere_Log` builds a fresh row for each finding: the line's keys, the message text cut to 250 characters, and the remaining keys. It then appends that row to the pass log. A blank line is short of the same fields as every other blank line, so each one produces the same findings with byte-identical rows, and every row is stored separately. I plan to keep, per finding index in `m_texts`, the last row logged for it. When the new row's bytes match that one, the log appends a copy of the existing `Row`, which shares its encoded buffer, instead of the freshly built bytes. Comparing against the last row per finding is enough for runs of identical lines, and I avoid hashing every row. Changing `text` to `textIndex` gives me that per-finding slot. The companion changes avoid copying the log again later: `takeLog`, a moving `setData`, originals kept out of each slot, and a CSV writer that goes line by line.

The test writes 2000 CRLF lines and checks that all of them load. It asserts that the log's key count is a multiple of the line count and at least three per line, since code, name and more are missing on every line. The key check is on the `encoded().constData()` pointers of the log rows: the number of distinct buffers must equal the number of distinct finding keys. That shows each finding's bytes are stored once and shared by all its rows.